On a slow machine, such as a swamped software renderer taking around 0.7 s per frame, each frame counts for less than its real length, so the whole game runs slow. Frames this slow should count in full, while a long stall, such as a stopped process, should still count as only one capped frame.

The frame clock sets deltaTime to the time since the last frame, but only up to longestFrameTime. The current test's largest fixed step below the cap is 0.49 s, so the cap is probably about half a second. Any 0.7 s frame is therefore shortened, and fuel and everything else fall behind the clock. I will not remove the cap: a process stopped for half a minute must still cost only one capped frame, and the fuel test checks exactly that. Instead I raise longestFrameTime above 1.2 s, so real slow frames pass through unchanged.

The frame-clock test gains 0.7 s and 1.2 s steps, with longestFrameTime kept as its own step. At these larger clock values, `now - previous` is no longer exactly the step, so EXPECT_EQ becomes EXPECT_FLOAT_EQ. The fuel test should show 0.7 s frames draining 10 a second, and that a stall costs one capped frame. A new test checks that the game clock follows the window system's clock.